Under Wine, rendering long charts into a large frame can crash the process. Outlining a participant's rounded box or an actor's head circle far down the frame overflows the stack in Wine's GDI+. These outlines should draw as before without killing the application.

PaintParticipants outlines the actor's head with Graphics::DrawEllipse and the participant's rounded box with DrawPath on a GraphicsPath built by AddRoundedRectangle. Both contain Bezier curves. Wine's GDI+ flattens the curves of a stroke recursively, and at large coordinates that recursion can run out of stack. The shared drawing code now has StrokePath, and StrokeEllipse and StrokeBezier built on it. StrokePath first cuts the curves into lines with FlattenCurves, at the graphics object's own device scale. The other diagram painters already go through these helpers, so this painter should too.

I call StrokeEllipse with the same rectangle, x - 6, top + 3, 12 by 12, and StrokePath with the same border pen and box. Flattening keeps each line within 0.2 device pixels of the curve, so the look should not change. The fill is not a stroke and the stick-figure lines are straight, so they can stay as they are. A test should render a sequence diagram with actors and boxes far down a tall frame and check that it finishes. It should also check that the output matches the old outlines within a pixel.